The gateway cannot use serial ports at all. Whatever setup string is given ("COM2:9600,n,8,1" and the like), opening a serial port always fails with a message box, reading and writing do nothing, and Detect Carrier has no effect. Serial ports should really open, using the configured serial-port mapping and the speed, parity, data and stop bits, and DTR/RTS settings from the setup string. Data should arrive and leave in order. Carrier loss and a device that disappears should lead to a restart or a clean teardown, never a hang or a crash.

Today CCommPort is only a placeholder. The constructor checks for a colon and shows either "Invalid Setup String!" or "OpenComm Error!", so m_hDevice stays -1 and the port is never open. Read and Write return 0, OnCommNotify just returns true, and Close only resets the handle. Nothing looks at the carrier. m_bDetectCarrier and m_bInput are stored and never used. The constructor needs to become a real Open. It resolves the name before the colon to a device path through the owner's serial-port map, opens it, and applies the parsed mode. It honours the RTS and DTR settings and discards input that was already queued before the open. The existing error texts stay, and "BuildCommDCB Error!" and "SetCommState Error!" are added for a bad mode. Message boxes run the event loop, so I close the device before showing any of them.

The port lives on the user-interface thread, so I want reads driven from that thread and not by a reader thread. A QSocketNotifier on the file descriptor suits this. When it fires, I disable it, check how many bytes wait, and hand over to the owner's OnCommNotify. The owner reads and then calls OnCommNotify on the port, which re-arms the notifier. The owner may delete the port inside that callback, so OnDataReady must not touch anything after the call. The notifier also stays off while the carrier is absent under Detect Carrier. Otherwise queued bytes would wake the event loop over and over.

A file descriptor gives no event for modem-line changes, so the carrier has to be polled. A small thread does this every 50 ms through a line-status source. It uses a condition variable so Close can wake it and join it at once. The thread never calls the owner. It only posts queued calls: OnCarrierChanged, or DeviceVanished when the line hangs up. Posts that arrive after Close are dropped by the IsOpen check. Under Detect Carrier, a carrier change re-evaluates the read notifier. For the Input port it also beeps and, on loss, asks for a restart.

Write is the tricky part. Nonblocking writes can stall, so WaitWritable enables a write notifier and spins processEvents until the device takes data again. It gives up when the owner is stopping, the device hangs up, or the port is closed or deleted; a QPointer guard detects deletion. A dispatched event can call Write again while one is in progress. In that case the nested block is appended to a tail, which goes out right after the current one, so the bytes keep their order. Only bytes from the caller's own block count toward the return value. Read has a similar hazard: line errors are shown as a "<CE-n>" box, and the box runs the event loop, so the port is re-checked afterwards.

A device that vanishes is detected from a negative byte count, a failed read or write, or a hang-up. It is marked at once, and the owner is told later through a queued call, never from inside a Read or Write the owner is running. The Input port restarts, and the Output port is reported through OnSerialVanished. The header gains private members for all of this. IPortOwner probably needs SerialPortMap, IsStopping and OnSerialVanished, and the gateway's handling of those should be checked.

Tests can use a pseudo-terminal pair with a scripted line-status source. They should pin down these behaviours: data flows both ways, input queued before the open is discarded, and reads are held while the carrier is absent and released when it returns. A write that stalls must keep its order against nested writes. Closing or deleting the port during a box or a wait must not crash. Closing the master end must count as a vanished device, and a bad setup string must produce the right boxes.